The stall probe (stream_stall_probe) parses its address and port, then opens and sends its GET request with its own hand-written code. That code duplicates logic already kept in the shared load-client support header. The probe should use the shared behaviour so that a fix or change to connecting, request format or address parsing reaches every load client at once. Its behaviour must not change.

Right now `Open` in the stall probe makes the socket. When `readBoundMs` is set, it puts a receive timeout on it. Then it builds "GET path HTTP/1.0\r\n\r\n", connects to `g_address` and sends the request with MSG_NOSIGNAL. If the connect fails or the send is short, it closes the fd and returns -1. `OpenGet` in the support header has the same connect-and-send block, word for word apart from naming its address `address` rather than `g_address`. So I'm moving that block into a shared helper, `ConnectAndGet(fd, address, path)`, in the header, and both callers will use it. The probe still sets its own socket options, because it takes a millisecond bound and only a receive timeout, while `OpenGet` takes a chrono bound and sets both send and receive timeouts. That is why a separate helper that takes an already-configured fd fits better than calling `OpenGet` directly.

`main` also fills in `sockaddr_in` by hand from argv[1] and argv[2] with `atoi`, `htons` and `inet_pton`. I'll replace that with `loadclient::ParseAddress`. I still need to check that it zeroes the struct, sets AF_INET, and accepts the port string the same way, so that a bad address still gives "bad address" and exit 1. The probe needs the include. A test should check that the probe still connects and streams as before, and that it reports a bad address.